The end-to-end test that starts a calculation from the main window, BerechnungStartenFromTheMainWindow, hangs. Clicking Start now opens the graphics window frmZorG1, which waits on its pictures until the user closes it, and the test never answers it. Any unexpected modal message box during these scripted runs also stalls the test forever instead of failing it. The test should step through the graphics window and close it as a user would. It should then confirm that the window is gone and the results appear. A stray message box should fail the test and report its title and text.

Today the scripted user in this test file works off a queue of steps. In tick() it waits for the named form to be loaded and then runs the matching action. For the calculation test, the steps cover only the windows up to frmAuswahl.cmdStart. The calculation stages now bring up frmZorG1 and block until it closes, so the click on Start never returns and the test hangs.

The direct fix is to queue one more step with benutzer.dann for frmZorG1. That step steps once through the mnuWeiter menu and then closes the window. Afterwards I check that benutzer.fertig() is true, so every scripted step was consumed, and that LoadedForm("frmZorG1") is null. The existing checks on the .AUS file and on frmAnzeigen stay as they are.

A hang is the worst failure mode here, so I also make tick() watch for a modal QMessageBox. QApplication::activeModalWidget() gives me the box. I report its window title and text with ADD_FAILURE, dismiss it with done(0), and return, so the scripted steps wait for a later tick. This beats a global test timeout because the failure names the message itself. I put the check before the early return on an empty queue or an active step, because a box can appear while a step is running or after the script has finished.

The run stages probably keep module-level settings that one test can change and the next test inherits. I don't know if this test touches them. To be safe, TearDown resets them with zorrun::StufenStandard() before the Qt forms are uninstalled, which needs the run_stages.h include. I should still check which stage setting the calculation relies on, so the reset really restores the default for the next test.